The save-crash tests repeat the same pieces three times over. Two file fixtures each build their own leading and trailing generation entries. Two child loops are identical except for the file type they save. Each of the three tests works out its kill window with the same clamping arithmetic, differing only in the upper cap. Keeping these copies in step is error-prone, and adding another crash scenario would mean a fourth copy. I want the shared parts written once. Every test must keep its current behaviour: the same seeds, the same kill counts, the same window bounds and the same checks.

Today `SaveFile` and `ProfileFile` each own a `FileSaveGame` and create two `GenericEntry<int32_t>` values, `first` and `last`. Each registers them as "A_GENERATION" and "Z_GENERATION". The only difference is what sits between them: a `GrowingEntry` under "B_PAYLOAD" in one, a `Profile` under "PLAYER_PROFILE" in the other. Both `set` methods write the generation into both ends. `saveForever` and `saveProfileForever` have the same body and differ only in the fixture they construct. All three tests call `timeBaselineSaves` to get the longest of three baseline saves. Each then clamps three times that to at least 1000 µs and at most a cap: 20000 for the plain save, 200000 for the two profile tests.

I'll pull the two generation entries into a base struct. It owns `save`, `first` and `last`, registers the A_ and Z_ entries, and offers `setGeneration`. `SaveFile` and `ProfileFile` derive from it, add their middle entry, and call `setGeneration` from their own `set`. I'm keeping a per-type `set` instead of a virtual hook because the one shared helper that uses these types, `timeBaselineSaves`, is already templated on the file type. No runtime dispatch is needed, and the existing `timeBaselineSaves<File>` pattern stays consistent.

The child loop becomes `saveForever<File>`. It only needs `File(path)`, `save.load()`, `first->getValue()`, `set` and `save.save()`, and both fixtures provide all of these. `killSavingChild` takes a plain function pointer, and an instantiation like `saveForever<ProfileFile>` converts to it. Its parameter is also named `saveForever`, though, which would shadow the template inside the body, so I'll rename it to `saveLoop`. The profile-lock test calls the loop directly in its forked child, and it switches to `saveForever<ProfileFile>` the same way. For the window, `timeBaselineSaves` takes the cap and writes the clamped window straight out. The duration then stays local, and the 3×, 1000 µs floor and cap arithmetic lives in one place. It still returns void so `ASSERT_TRUE` works inside it. If that assertion fires, the out-value stays at the caller's 0, but `ASSERT_NO_FATAL_FAILURE` stops the test before the window is used.

One edge case is the order of registration. The base constructor runs first, so the middle entry is now added after "Z_GENERATION" rather than between the two. The fixture comment says entries are stored in name order, and "B_PAYLOAD" and "PLAYER_PROFILE" both sort between the generation names. The on-disk layout, with the generation written before and after the middle entry, probably doesn't depend on insertion order. That is the whole premise of these tests, though, so I still need to check how `addEntry` orders entries before relying on it. The raw pointers are handed to the save via `addEntry`, which presumably deletes them. I'll note "owned by the save" on each pointer member so nobody adds a delete.

Nothing outside the fixtures, the child loop and the window calculation should need touching. Seeds, kill counts of 1000, 300 and 40, and the per-test caps stay exactly as they are. The first test keeps its separate `windowUs` alongside `maxDelayUs`, just as it has now.

The tests themselves are what verify this. They must still fork, kill and reload, and they must still require a file that loads after every kill. The generation entries around each middle entry have to agree and match the previous or the newly reported generation. Side files must belong to one of those two saves. If the refactor changed entry order on disk or broke the window, those assertions, or a drop in kills landing mid-save, should show it.